When a run fails, the last-chance handler reports the error only on standard error, and the run log ends at "Desconectando de la base de datos" with no sign of why the run ended. The test suite and anyone reading the log afterwards need that error to be the log's last line. It should be written even when the "-log" switch is off, and writing it must never break the exit path. Standard error and exit code 1 stay as they are.

Today `main` catches whatever escapes `StartUp` or `MainRun` and calls `ReportError` inside the catch. It then runs `ShutDown` and returns 1. The log is written only through `DM1->Log`, which does nothing unless logging is enabled, and `DM1` no longer exists after `ShutDown`. So the failure's line has to be written outside the data module, after shut-down, straight to the file. I'll have `main` keep the message in an optional, report it before `ShutDown`, and hand it to a new noexcept `LogRunFailure` after it. To keep the file name and encoding the same as the module's own log, I'll move the ".log" naming and the Windows-1252, CR LF append into free functions in the datamodule code, and `TDM1` will use them too.

The hard part is the state of the log file. `StartUp` can record the name from `arguments.at(0)` before anything else. If the failure comes before the data module's creation has run, the log still holds the previous run's lines, so it must be truncated first. I'll mark it emptied once the creation attempt is over, whether it succeeded or not, because the creation handler truncates the log first. Probably a log it could not empty cannot take the line either. If the failure comes before the arguments are known, the name stays empty and nothing is written. Any I/O error is swallowed, since standard error still has the message. The tests should check that the log gains one final line equal to stderr without its CR LF. They should also check that an error reported during creation does not reach the log.